In mixed-direction text, clicking just inside the left edge of an embedded left-to-right run such as "abc" puts the caret at the run's far right side. It should appear at the clicked left edge, where a typed key will show up, so the caret matches the click.

In HitTestMirrorsInsideRuns, "abc" lies at 140–170 relative to the holder, with blanks at 170–180 and 130–140. A hit at 141, on the "a", currently resolves to index 3 with the boolean flag false. That draws the caret at 269, the same spot as a hit at 171 beyond the run's right end. Index 3 is the run's logical start, but with that flag the caret is shown on the right, away from the click. A hit at 138, just left of the edge, already gives index 6 with the flag true and a caret at 239.

I want the hit test to keep index 3 for the left half of the run's first character but set the flag true, so the caret draws at 239 on the run's left edge. I don't want to change the index to 6. 138 and 141 should both show the caret at 239 but mean different logical positions. 141 is the start of "abc", where a typed key appears at that edge. 138 is the end of the run as seen from the right-to-left text after it. The hit-test code that chooses the flag for the start of a run probably needs a look, so that only the boundary case changes. The other entries in the test should stay as they are. I'll also update the comment above the cases to explain these two edge cases.